The test helpers that write a whole tab page can only pass titles, so every panel comes out with no contents. Browser tests need to write pages whose panels carry given HTML, including hostile markup, so they can check that clicking a tab puts exactly that panel's HTML into the content area.

Right now PageDocument wraps BuildPageText(nonSelected, selected, titles) in a fixed HTML shell, and WritePageDocument passes the same three values through to PageDocument and writes its result with WriteTextFile. So neither helper has a way to take panel contents. The new browser test needs one: it builds a PanelContents from four awkward HTML strings (quotes and backslashes, a closing script tag, a comment opener with "]]>", and line and paragraph separators), writes the page, and has the probe click each tab. So both helpers have to take the contents and hand them on to BuildPageText.

I'll add a const PanelContents & parameter to both, after titles, and forward it. BuildPageText has to accept contents as its fourth argument, which still needs checking. I'm leaving out a default argument because it would let calls that silently drop the contents go unnoticed. Every existing caller of PageDocument or WritePageDocument needs updating, probably with an empty PanelContents. The test should confirm that the body holds only STYLE, SCRIPT, TABLE and SPAN, and that each click shows exactly its panel's HTML.